Starting a CT calculation goes ahead even when no images are loaded. During a CT-XAFS sequence it also goes ahead when a data set's I0 or some of its images could not be had, which produces meaningless results. Such calculations should be skipped with a stated reason. The show_all_ct2_images setting should also be honoured whatever its case.

Right now startCalcCt sets calculating, records calcStartTime and starts the work unconditionally. Nothing checks whether images exist. Now that an XAFS sequence drives calculations through the XafsBatch, a set whose images were partly refused by the loader, or whose I0 was missing, would still be reconstructed. finishedLoadDataFiles now records a reason in setProblem when loader->refusedImages() is non-zero. So at the top of startCalcCt I return early through skipCalculation. The first check is hasImages(). The second is setProblem being non-empty while xafsBatch->isRunning(). Skipping has to go through skipCalculation, not a bare return, so that the reason is reported and, probably, so that the batch or sequence is told the calculation finished and does not stall. I limit the setProblem check to a running sequence so that a stale problem does not block a manual run. I still need to confirm that setProblem is cleared for each new set.

This file now needs the xafsbatch header. The CT2 pool reads show_all_ct2_images through valueAnyCase so that config keys written in another case still work. Tests should pin down three things: a start with no images skips and sends no startCt; a sequence set with refused images skips and advances; a normal run still calculates.